The hour-of-recording benchmark always runs both of its measurements, the whole chain and the capture thread on a scripted device. Under a profiler the two get mixed into one profile. I want a way to run just one part from the command line, while running with no argument still does both.

Right now main takes no arguments. It computes the recording bytes and the parity floor, prints the header, then always calls Print for the whole chain (target 4e6) and for the capture thread on a scripted device (target 10e6), each taking the best of kRuns. I'm working on the hot paths underneath, like the card's locking and the scheduler's poll and timer handling. For that I need a profile of one measurement at a time, because both runs land in a single process today.

The simplest fix is to read argv[1] as a string: "chain" runs only the first part, "thread" only the second, and no argument runs both, the same as now. I'll skip a real option parser; a single positional word is enough for a profiler command line. I still compute the bytes and the floor and print the header either way, since they are cheap and keep the output the same. An unknown word runs nothing, which is acceptable for a tool like this. To check it, I'll run the program with no argument, with each word, and with a bad word, and confirm which lines print each time.